With the server (PostgreSQL) store, one process only learns of another process's commit through a notification that arrives shortly after that commit. Today the only way to see such news is a non-blocking check. Tests and callers that need to observe a peer's commit are left to sleep and retry blindly. We want a way to wait, up to a caller-given timeout, until news of another process's commit arrives, and to report whether it did. On the embedded store, where commits are known at once, it should return false immediately.

Right now `Connection::collectSignals` calls `PQconsumeInput` and drains `PQnotifies`. For every notification whose channel starts with "zel_" it bumps `signals` for the number after the prefix. It returns nothing and never blocks. It also counts our own backend's notifications, which come back to us because we LISTEN on the channels we NOTIFY. If I waited on that, a local write would look like news and end the wait at once. So I filter on `be_pid != PQbackendPID(conn)`, since our own writes are known already, and I have it return how many foreign notifications it counted.

The wait itself, `awaitSignals`, loops: collect, and return true if anything came in; otherwise work out the time left against a steady_clock deadline and `poll` the socket from `PQsocket` for POLLIN. EINTR just loops again with the time that remains, and any other poll error returns false. I use poll rather than a sleep-and-retry loop because it wakes the moment data arrives. I refuse to wait while `inTransaction`, and also when there is no connection or it is broken, so the wait never runs in the middle of a transaction on this connection. A timeout of zero or less just makes one check.

Elsewhere, `Store` gets a virtual `awaitNews` that defaults to false, which covers the embedded store. `ServerStore` forwards it to its connection, and recman exposes `awaitCommitNews`. Tests should check four things. A commit from a second process wakes the waiter, and the signal count rises. Our own commit does not end the wait. The wait gives up after the timeout. The embedded store returns false right away.